When a recording task ends by itself, the application only gets a free-text reason in English, made up by the engine. The session has to show that raw text to the user. It cannot tell which input device was lost or which system error stopped a write, for example a full disk. The end of a task should be reported with that information in a form the code can read. The session can then show its own message and keep the engine's text for the log.

Today SessionEngine::OnTaskEnded takes a failure string and a byItself flag. When the string is not empty it stores it in lastError_, and it always wakes taskEnded_. If the task ended by itself it passes the same string to taskEndedHook_. The task's worker, the engine hook, and the encoder's OnTaskEnded event all carry only this string, so the app cannot react to ENOSPC or to a lost device except by parsing text. I'm introducing a small end-description struct: the reason text, the lost input index, and the write errno. It runs through the whole chain in place of the string. I don't add separate parameters at each level.

In this file lastError_ still comes from the reason text, and it is set only when that text is not empty, so last-error behaviour stays the same. The task callback type, the engine hook type, the encoder event, the worker in SessionTask, and the capture session all change together. A test should check that a full disk reports ENOSPC as the write errno, and that the reason still contains "No space left on device".